The game description and help get two kinds of layout wrong. In a game of neighbouring pairs, the player's discard pile is not recognised as a défausse, as it already is in games of pairs summing to thirteen. In L'Horloge, the piles of the clock are described as foundations. The spoken or written description should name each place for what it really is.

EstDefausse treats a place as the défausse when it is a low discard or fed from the talon. Failing that, for PairesDeTreize it answers k == PlaceDefausse, and otherwise it looks for a sabot whose RetourneSur is k. A game with PairesVoisines has the same single discard place, but it takes the sabot path instead, which probably misses or mislabels that place. The simplest fix is to let PairesVoisines use the same PlaceDefausse test. Writing a separate branch would only repeat that test, and changing the sabot loop could affect other layouts.

In DecritJeu, aFondations is true for any classic game whose Victoire is VictoireFondations, and the description then treats places 1 to 4 per deck as foundations. L'Horloge satisfies that condition, yet its first places are the clock piles. The description already branches on Horloge != 0 for the goal, so I also require Horloge == 0 for aFondations. Other users of aFondations may still need checking. Tests should check that a neighbouring-pairs game reports PlaceDefausse as the défausse, and that L'Horloge's description no longer counts foundations.